The rule for recognising a leftover temporary record file is written twice, once per operating system, and the two copies already differ in how they compare the prefix. The rule should live in one shared place so both cleanups agree and it can be tested directly.

Today each platform's `record_remove_leftovers` has its own static `is_temp_name`. Both check for `RECORD_TEMP_PREFIX` followed by exactly `RECORD_TEMP_UNIQUE_CHARS` ASCII letters or digits. The POSIX copy compares the prefix with `strncmp`. The Windows copy uses `_strnicmp`, so it also accepts a differently cased prefix. I want a single non-static function in the shared record code, declared in the header beside the two constants with a comment on the exact shape. Both platform loops will call it, and both private copies go away. I prefer this to keeping two copies in step, because they have already drifted once.

The shared version uses `strncmp`, so on Windows a name whose prefix differs only in case will no longer match. Files the program writes probably use the exact prefix, but I should confirm how the Windows temp names are produced. A test should pin the shape. It should accept the exact prefix plus six letters or digits. It should reject a name one character short or long, a punctuation character in the tail, the bare prefix, and a wrong prefix.